When the eyedropper (colour pick) or a settings change sets the foreground or background colour, only the profile and the stroke take it. The tool cells, the colour cell, the sampler and the gradient editor keep showing the old colours. The next edit made in a cell then throws the picked colour away. The same gap shows when the two colours are swapped. Every view should show the new pair and keep it.

Today the main form's colour setters write appProfile().colorFG or colorBG and call DispatchPaintParam. TToolForm::ExChangeColors swaps the palette profile's pair. Neither one touches FToolCell, so TColorPanel's cells and sampler fall out of step with the stroke. I want the cells to be the single holder of the colours when a panel exists. TToolForm will route foreground, background and the swap through TColorPanel. Only a palette without a panel keeps writing the profile directly. The panel sets FToolCell's foreground or background, or calls ExchangeColors, with FUpdating raised around the call, then calls UpdateColorView. I expect that pushes to the sampler, the gradient editor, the stroke and the profile, but I still need to check that. When the new colour packs to the same 32-bit value as the old one, the call returns early, so a repeated pick causes no churn. Incoming colours get forced opaque.

SetActiveColor should also call UpdateColorView, so the sampler follows it. The sampler buttons get self-toggle. The main form's overrides become thin calls into the tool form. The existing Shift+X test should set its colours through the form. A new test should pick a colour and check that the tool cell, the colour cell, the gradient colours, the stroke, the profile and the sampler all agree, and that a later cell edit keeps the picked colour.